Two problems with Backspace and Delete in the editor. When protection refuses the deletion, the editor beeps, but an empty undo group stays in the undo list. The user then sees an Undo entry that does nothing. When a key deletion succeeds, the reformatting afterwards can carry over caret-line data that refers to items the deletion may have removed. A refused key should leave the undo history untouched. A successful one should reformat cleanly and put the caret where it belongs.

Today both BackspaceAt and the paragraph-joining branch of OnDeletePress call Beep() when JoinWithPreviousParagraph, DeleteBefore or JoinNextParagraph return false, and then return. BeginKeyDeletion has probably already opened an undo group by then, so the refusal leaves an empty group behind. I'll add a small RefuseKeyDeletion that calls UndoList->DeleteEmptyLastGroup() and then beeps, and route both refusal sites through it. The other option is a check at each call site, but a single helper keeps the two paths identical. It also matches how TypeText now drops an empty group when an insert fails. DeleteEmptyLastGroup should only remove the group if it really is empty, so that any records made before the refusal are kept. I still need to confirm that.

The second issue is in EndKeyDeletion. It calls FormatAfterEdit, and that formatting probably tries to keep the caret if a caret draw item is still recorded. After a deletion, CharPositions, CaretDrawItemNo and CaretOffs may point at items or draw items that no longer exist. So before formatting I clear CharPositions and set both CaretDrawItemNo and CaretOffs to -1. The clamped PlaceCaretAtItem call that follows already rebuilds the caret from Del.CaretItemNo and Del.CaretOffs, so nothing useful is lost.

Tests should check three things. A refused Backspace or Delete, for example against a protected join, leaves UndoList->Count() as it was. A successful deletion that removes the caret's item ends with a valid caret. A join at a paragraph boundary still applies the paragraph style.